Face value questions on simple discount notes still depend on a listed fallback that draws slips by the key's rank and then moves many sets' values onto the key from a band. Answer choices should instead come from real student mistakes, with the key at any rank, and the fallback listing should then reflect that.

Right now kFallBack carries a "SIMPLE DISCOUNT NOTES" type 1 entry. Its text says the face value's near slips sit only below the key, while its copies with two digits swapped fall on either side of it. A set drawn by the key's rank tends to leave the key as the middle choice nearest the midrange. So only 0.23 of sets stand as drawn and the rest are moved onto the key. The cause is that the slips are too few and one-sided. The type is getting a square of slips instead: a month misread or a rate misread a point low or high, paired with a rate misread or the face value copied with digits swapped. Those pairs give values on both sides of the key, so for most ranks a real set exists.

Once that is in place, this entry no longer describes how the type behaves. I remove it rather than rewrite its text. The kFaceValuesAsDrawn share remains, but its comment should narrow to sets that no square of slips gives. The answer checker's table of mistakes needs the same rate-misread and combined slips, or drawn choices will not be recognised. A test should pin that every drawn face value choice maps to a named mistake. It should also check that whatever consumes kFallBack still passes without this entry. Whether the remaining no-square cases are rare enough to leave unlisted still needs a look.